When the page asks to begin a file write or a board copy write, the "size" argument is only checked for being non-negative and whole. A huge value such as 1e308 passes and is then cast to a 64-bit integer, which has no defined result. Sizes should be refused unless the page's numbers hold them exactly, and the error should say what is allowed.

Today write_file_begin and board_copy_write_begin each read "size" with optionalNumber. They reject values below zero or with a fractional part, then static_cast the double to qint64. Nothing bounds the top. So 1e19 or 1e308 gets through, and a double beyond qint64's range does not convert to anything defined. Both handlers repeat the same check, so I'll move it into JsonArgs as a single helper, optionalByteCount, that gives back a qint64. The cap is 2^53, the top of the range in which a double holds every whole number exactly. That matches what a JavaScript page can send without losing precision.

The range test has to run on the double before any cast. I'll write it as the negation of "number is at least 0, at most 2^53 and whole", so NaN fails too. The message will name the argument and the bounds. An absent or null value still gives nullopt with no error, and callers still fall back to -1, now with value_or(-1). Tests should cover 0, 2^53 exactly, 2^53+2, 1e19, 1e308, -1, -0.5, 1.5, a string, a boolean and null, plus the exact error text.